Before I meet someone, the command-line tool gives me no quick way to recall where things stand with them. I want a short brief for one profile, named or chosen by slot, covering its facts, how its dimensions lean, and its last few meetings with their notes. I also want a list of the people I have not met for more than a given number of days, with those never met at the end. Scripts need to rely on this list, so it should also be available as JSON, with clear usage errors and exit codes. Both commands must work on a sealed database once the passphrase is given.

Today the tool can list, show, search, note and score, and each of these comes to me through the command table that the help walks in order. To answer "what did we last talk about" or "who have I neglected", someone would have to page through the journal by hand. The journal already records scores, Resets, edits and notes per day, so the facts are there. The missing piece is reading them back as meetings: the entries of a profile newest first, and for every profile the time of its newest meeting.

I plan two commands, brief and due, registered alongside score in the command table so help lists them there. They stay thin over the workspace, which answers brief(slot, meetings) and due(days). The journal gets an entry reader that stops early through a callback, so a brief reads back only as far as its meetings go. It also gets lastMeetings, which reads identities once and each history only back to its newest meeting. I prefer this to calling entriesOf and filtering in the command, because due touches every profile and should not read whole histories.

The arguments need care. brief takes either a NAME or --slot N, and with neither it should refuse with "expected NAME or --slot N" and exit 2. --meetings must be a whole number from 1, so 0 and "x" are usage errors. An unknown name exits 1 with `no profile named "Nobody"`, and an empty slot exits 1 with "no profile in slot 9". due takes no name; a stray argument is a usage error. --days is a whole number from 0, so "-1" and "soon" exit 2 with "--days takes a whole number from 0". On any failure nothing should go to stdout, so a script never parses half an answer.

The threshold is "more than `days` days". Someone last met exactly 40 days ago therefore drops out at --days 40 and stays in at --days 39. Profiles never met always appear after the overdue ones, in slot order. The text form reads "Ann Lee (slot 0): last met 40 days ago (YYYY-MM-DD)" and "Bo Ek (slot 1): never met". The JSON form is an array with one object per line carrying name, slot, last and days, and last and days are null for someone never met. The brief says "Last met 40 days ago" or "Never met". A multi-line note prints as written, and a score shows as its Goal Pattern move, for example "Towards Pleasure 0 → 1".

On a sealed database both commands go through the passphrase path as other commands do. A wrong passphrase must exit 3 for brief and for due alike.

For the test, days depend on the clock, so I fix "today" with setTodayForTests, 40 days past the moment Ann is scored and noted, and restore it through a scope guard. The expected date comes from localDayOf(journalTime(now)), so it matches what the journal stamps. A table of cases covers each usage error, each not-found case, the text and JSON shapes, and the boundary between 39 and 40 days. It checks that stdout is empty on every failure, then seals the database and checks both commands with the right and the wrong passphrase.